Every user-facing string in the export options dialog is fixed Chinese text, and no translation can replace it. Those strings include the window title, the field captions and placeholders, the browse button, the keep-going checkbox, the syntax help, the folder and filter problem messages, and the filter summary. The rest of the application is being made translatable, so this dialog would stay Chinese in an otherwise translated interface. All of these strings should be open to translation under the dialog's context, with the Chinese kept as the source text. Values inserted into messages must still appear correctly in every language.

The dialog builds all its visible text from QStringLiteral with Chinese literals. That covers the window title, the five field captions and their placeholder hints, the "浏览…" button, the keep-going checkbox, the long pattern-syntax label, and the folder picker's caption in browseFolder. Those literals go straight to the screen, so the application's translators have nothing to find. The same holds for the free helper functions: problemText, folderProblem, ReadExportOptions with its "小于最小值" message, and FilterSummary.

Inside ExportOptionsDialog's own members the fix is simply tr(), since the class is a QObject and tr() gives its context. The helpers are free functions in an anonymous namespace or at file scope, so tr() is not available there. I use QCoreApplication::translate with the literal context "ExportOptionsDialog". That way every string in this file lands under one context, and a translator sees the dialog's messages together. I also need the QCoreApplication include. Making the helpers members just to reach tr() would change their signatures for no gain. The other files being converted follow the same two-way split, with tr() in classes and context-named no-ops or translate elsewhere.

FilterSummary needs more than a wrap. Today it concatenates a fixed prefix such as "只导出 " with the value, and that fixes the word order. I turn each piece into a whole sentence with a %1 placeholder, for example "只导出 %1", so a translation can put the value where its grammar needs it. The joiner "；" is a full-width Chinese semicolon, so it also goes through translate, letting other languages use their own separator. The messages in problemText and ReadExportOptions already use %1 with arg(), so they need only the wrap.

Some things must not change. The object names given to setObjectName and the name passed to addField stay untranslated. Tests and other code probably use them to find widgets, and they are not user text. The multi-line literals, the syntax help and the NotASize message, are adjacent string literals, and the compiler joins them into one source string before translate sees it. The translation key is therefore the whole message, as it should be. The source encoding must give lupdate and the runtime lookup the same UTF-8 bytes. This probably already holds, given that the other files use Chinese source text in tr() calls, but it is worth confirming in the build.

One subtle case is text that is computed before a translator is installed, or text that is stored. ReadExportOptions returns problem strings that are built when the function is called, so they follow the translator active at that moment, which is fine. Nothing in this file appears to cache translated strings in statics. I still need to check that callers of FilterSummary do not persist its output and later compare it against freshly built text.

With no translator loaded, every string should come out identical to the Chinese shown today, including the summary once the "%1" forms are filled in and joined with "；". A test should pin that down, especially FilterSummary's exact output for include, exclude, min and max together. It should also check that the reversed-size message still reads "小于最小值" followed by the trimmed minimum. Beyond that, running lupdate should list these strings under the ExportOptionsDialog context. If a test translator can be loaded, it would be good to confirm that the dialog title and a problem message actually change.